Headers under flow/ and gameplay/ now sit in subfolders (hud, tutorial, combat, items, weapons and others), and the catch-all gameplay events header no longer exists. This HUD test still includes the old flat paths, so it no longer builds. Sending an event also takes the long EventManager/MemoryManager spelling. The test should build against the new layout and use the project's short way of sending an event now.

Today the HUD test pulls HealthCounter, HealthIndicator and ItemIndicator from flow/, and Ammo, Equipment, Gun and GameplayEvents from gameplay/. Those paths are stale. The HUD pieces now live under flow/hud, equipment under gameplay/items, weapons under gameplay/weapons, and the events are split by theme. The test drops the first equipment slot with EquipDequip, which I expect to find in gameplay/items/ItemEvents.h, and it probably also needs combat events from gameplay/combat/CombatEvents.h. The other InterfaceScene tests being moved add object/Removal.h as well, so I include it here too rather than depend on some other header pulling it in.

For the send itself I use SendNow from core/Send.h, the same as the sibling tests, in place of EventManager::Instance()->SendEvent(MemoryManager::New<...>(...)). The arguments stay exactly the same: BRINDLE_SITE, player->GetId(), 0u. I don't add a local Send wrapper like CombatScene's, because there is only one call site here. The assertions don't change. After Frames(2), the primary placard and AmmoPrimary alpha should still be 0.0f. So the test keeps pinning the same behaviour, and the only proof needed is that it compiles and passes unchanged.